When a save is interrupted by the process being killed outright, the safe write can probably leave its half-written temporary file sitting next to the diagram. Users then find stray files in their folder. We want a killed save to always leave the target as either the old or the new complete file, with nothing else left behind in the directory.

WriteFileSafely already handles a full disk: the file and its backup stay as they were, and no leftovers remain. That path runs inside the process, though, so it can clean up after itself. A SIGKILL gives no such chance. No handler runs, no destructor runs, and whatever temporary file has a name in the directory at that moment stays there. Cleanup on a signal is therefore not a fix. The unfinished data must never be visible under a name, and the target must change in one atomic step. The writing code probably needs work for that, and I still have to check how it creates and renames its temporary file.

I want a test that reproduces this for real rather than by simulation. It forks a child that calls WriteFileSafely with a 48 MB buffer in an endless loop, so each write takes long enough to be caught part way. The parent sleeps 1, 5, 20 and 60 ms, sends SIGKILL, and reaps the child with waitpid. Varying the delay should land kills before, during and after the data write, including around the final rename. After each kill the test checks two things. The target must be exactly "old\r\n" or exactly the big buffer, never a truncated mix. The directory entries must be just model.erd. Both expectations report the delay, so a failure points at the phase that went wrong. Because the child never returns, it must only make file calls after fork. The new includes are for fork, kill, usleep and waitpid.